When another program has the database file open for reading, such as a backup or the sqlite3 command, the app's writes fail at once and what was being stored is lost. Writes should instead wait a while for the other program to finish. Separately, an existing but empty file, as left by opening the name with sqlite3, is treated as holding old data. It should be treated like a missing file, so start-up does not set old files aside for nothing.

At present an ov_database connection never sets a busy timeout. When any other connection holds a read lock, a write or a COMMIT of a bulk batch gets SQLITE_BUSY immediately and the data is dropped. I plan to give every connection a wait time of 5000 ms right after it opens successfully and before anything else runs. I will do it through a small set_busy_patience method that calls sqlite3_busy_timeout. The method also lets the locked-file library test set the wait to 0, because that test holds its lock until it releases it itself, so waiting would only slow it down. A test should open a second sqlite3 connection, start a read transaction, release it from another thread after a short delay, and check that end_bulk still succeeds and the row is stored.

For the empty file, check_path already stats the file. When the size is 0 I will set a new was_empty flag. This flag is not an error, so the database still opens, creates its table, and reports no messages. In keep_files_of_old_seed, the "had data" check must treat was_empty like not_existed. Otherwise an empty library file would trigger a backup of the old-seed files. The status-flag test gets an "empty file" row that expects only that flag and no messages.